The ArchiveLines test in ExactReading compares the `fast` point against the general parser, but that point is last filled by the one-shot parse, not by the long-lived reader. The reader's per-day cache therefore goes unchecked. The comparison should check the reader's own output.

Right now the loop calls `reader.read(line, &fast)` first and then `ParseArchiveLine(line, &fast)`. Both write into the same `fast` point, so by the time the Time and Value comparisons against `general` run, `fast` holds only what the free function wrote. The long-lived reader is probably the one with per-day caching, and it only has its return value checked. If its cache produced a wrong Time or value, the test would not notice.

The smallest fix is to swap the two calls so the reader writes last. Its result is then the one compared field by field. The return-value checks against `ok` stay for both calls. I'll add a short comment saying why the order matters, so nobody swaps it back. Separate points for each call would work too and would check both outputs. But the cache is what needs covering, and reordering keeps the loop as it is. Lines that fail `General` still skip the field comparison.